The "reconnect" case of the recorder test is flaky. Whether a recording file gets a " (2)" suffix depends on whether it starts in the same second as the previous one, so the test passes or fails on timing. Its expected file list should not depend on that.

The names helper lists the files in the Radio folder and cuts the first 22 characters of each name, which is probably the timestamp prefix. It then compares the rest against the expected list. For the "reconnect" row the expected list has "Last (partial).mp3" and "Last (partial) (2).mp3". That second name only appears when both Last recordings begin in the same second, so their timestamped names collide and the suffix is added. If the clock ticks over between them, there is no suffix and the comparison fails. I cannot control wall-clock timing from the test, so I will make the comparison ignore the difference instead.

Inside names, after stripping the prefix, I replace " (2)." with "." and keep the existing sort. The expected row then lists "Last (partial).mp3" twice. Matching on " (2)." with the trailing dot only touches a " (2)" directly followed by a dot, such as one right before the extension, not a "(2)" elsewhere in a title. A short comment will explain why the suffix is folded away. The test still checks that two separate Last files exist either way.